Notifying a tree list's listeners can crash. A listener may free another listener, or free the tree list control itself, while it is being told of a change or removal. The loop then touches freed memory. Notification should survive such reentrant frees and stop cleanly once the control is gone.

Today NotifyListeners copies FListeners into a plain vector of raw pointers. Before each call it checks that the pointer is still in FListeners. That covers a listener removing itself. It does not cover a listener freeing a neighbour: the neighbour's address could be stale, and I'd rather not rely on a lookup in FListeners to rule that out. It also fails when a listener frees the control, because the next iteration reads FListeners and FDestroyingColumns from a dead object. So I take weak references to the listeners and skip any that are null or no longer in the list. I also hold a TcxDestroyGuard on the control and return right after a call if the control has died.

The same hazard probably exists in TcxTreeListNodesOwner::DoChange around OnChange, so it gets the same guard. Tests should use a listener that frees its neighbour and another that frees the tree itself, with a sanitizer or similar check showing no access to freed memory.